The real-view picture tests only run the corpus worlds one by one against their reference screenshots. Nothing yet checks the whole everyday path: a view filling itself from a world stream through the registered VRML reader, getting the shapes as its 3D objects, and the window then drawing them. That path should have its own plain test next to the corpus ones. The screenshot loading also has to follow the PNG loader's current interface. The single-colour background row should be brought in line with the other background rows, which already drop their checks for the same stated reason.

Right now `CorpusPictures` does two jobs in one class. It sets up an 800 x 450 window with a real 3D view over a `KitSession`, and it is the parameterised fixture that walks the corpus rows. Each corpus test loads a world, finds the row for it in `SCREENSHOTS`, and compares what the window shows against `world + "_screenshot.png"`, which it reads with `LoadPng` through width and height out-parameters. Every world in those tests comes from a corpus file. None of them covers a view that is simply handed a stream and left to fill itself.

I want a test of that road from one end to the other. The view's `FillWithPersistantObjects` should pass the stream to whichever reader is registered. That reader should build the shapes as the view's 3D objects, and the window should then show them. The setup this test needs is the same real view the corpus tests use, but it takes no parameter. So I will move the setup into a plain fixture, `RealView`, and make `CorpusPictures` an empty class that derives from it and from `WithParamInterface<std::string>`. The other option is to reuse the parameterised class under `TEST_F`, but that mixes a parameter into a test that has no use for one. Splitting the class keeps the window size, the window handle and the `Shown()` helper in one place.

The new test builds a small VRML 1 world in memory using the test helpers for VRML reading, `vrmltest::HEADER` and `vrmltest::MemoryStream`. The world has two separators. One holds a red cube shifted to -1.5 on x, the other a blue sphere shifted to +1.5, so the two shapes sit apart. The test should pin down three things. First, the fill returns 1. Second, the view's direct children include exactly two objects for which `Object3DFromObject` gives non-null. I count these by walking `pGetFirstChild` and `pGetNextSibling`, which is why the 3D object header is needed. Third, the summary of what the window shows is not empty. That last check is what proves the shapes reached the screen rather than only the object tree. Its failure message should say that only the background is showing. I am leaving out any colour or position checks, because the corpus comparisons already cover those and this test only needs to prove the shapes get drawn.

The screenshot loading has to change because the PNG reading now sits behind `pngregion::Load`, which returns an image carrying its own width, height and pixels. I will copy the two sizes into the `picture::Image` reference and move the pixel buffer over instead of copying it. The existing `ASSERT_FALSE(reference.pixels.empty())` stays in place, so a missing or unreadable screenshot still fails the test before any comparison runs.

The row for `background_one_color.wrl` differs from its neighbours. It is the only background row with anything other than false in all three flags, yet it gives the same `BACKGROUND_NODE` reason as the rest. The file's own rule is that a row drops a check only for the reason it states. Since the reason is that Background is not among the supported node types, the third flag should probably match the other background rows, and I will set it to false. The middle flag stays true, as it is now, and I am not changing any other row.

After the edit I still need to check that both the parameterised corpus tests and the new `TEST_F` build against the split fixture. I also need to confirm that the reader registration the new test depends on really happens within the `KitSession` setup, not only in the corpus path.